When Tools > Programmed route numbers generates route numbers into more than one sign and the user presses Cancel in the progress window, the project ends up half-done. Some destinations get the route number on one sign but not on the others. The run should go destination by destination instead. After a Cancel, every destination should hold the route number on all the chosen signs or on none of them. A message should say up to which destination the run went, so the user knows exactly what was written. The scenario tests need to cover this.

Today generation goes target by target. `GenerateInto` takes one sign and loops over every destination that has a route number, checking `progress.Cancelled()` before each destination. With two targets, a Cancel in the middle leaves the first target written up to some destination and the second target not written at all. The existing unit test even asserts that sign 10 stays empty. Each destination is whole per sign, but not across the signs the user chose. That mixed state is the problem.

I'll swap the loops. The outer loop walks the destinations and the inner loop walks the targets, and the Cancel check sits before each destination. The run can then only stop at a destination boundary, so each destination is complete on every target. Checking Cancel between individual writes inside a destination would reintroduce the half-written state, so I don't do that. On a Cancel, the user gets `GenerationCancelledMessage(n)`, where n is the last destination finished. The unit test that types into a graphic sign now expects the order 10, 9, 10, 9 rather than all of one sign first.

This scenario file needs to be able to press Cancel, which it cannot do yet. I'll give its fake bulk UI an optional `cancelWhen` predicate, and its `RunCancelled` override will return the predicate's result. When the predicate is unset, `RunCancelled` returns false, so every existing row keeps running to the end. The model also needs a second route-number sign. I'll add `kLine2` = 10 next to `kLine`, and `Compose` must write LINE2's single page the same way as LINE's, with both its text and its data being the route number.

The new row sets up LINE and LINE2 as hidden route-number signs, with S1 shown and current and destination 1 in the editor. Routes exist for destinations 2 ("12") and 4 ("7A"). Every question is answered "replace yes", and Cancel fires once two questions have been asked. The row should pin down that exactly two questions were asked, both about destination 2, for sign 9 LINE and then sign 10 LINE2. Afterwards destination 2 must carry "12" in both signs and destination 4 must be untouched, which proves the targets are walked inside each destination and the run stops before the next destination. The outcome should also list destination 2 as the changed one and carry `GenerationCancelledMessage(2)`. The third answer is left unused on purpose.